The rig report currently marks every device as fetched, even when the device never answered. A silent responder looks the same as one that replied, and nothing says which GETs failed. The report should record, for each device, whether it answered DEVICE_INFO and which GETs failed, named by PID and parameter data (for example "SENSOR_VALUE 01"). The CLI should exit with a distinct code and print a message when a device stays silent, so scripts and users can notice it.

Today readFullDetails, readParameters and readCounters run a sequence of GETs. A failed GET just leaves the old values in place, and the caller never learns which one failed. fullRecordJson ignores the DEVICE_INFO result that readFullDetails returns and sets detailsFetched to true regardless. I want to collect failures without changing how the callers behave. So I add an optional QStringList *failedGets, defaulting to nullptr, to these three declarations, and I pull in QStringList for it. Existing callers such as readOverview's users keep working unchanged.

The alternative would be to store failures on DeviceRecord. I prefer not to, because the list belongs to a single read pass and not to the device's state. Internally, a small helper wraps each request result. When the result is negative and a list was passed in, it appends the standard parameter name of rdm.requestPid(), followed by the request data in uppercase hex if there is any. Loops over personalities and sensors need this too, so indexed GETs are told apart. In the report, detailsFetched becomes true only when readFullDetails returns 0, and the JSON gains "answered" and "failedGets" fields. A helper then checks every device so the CLI can choose its exit code; the exact mapping to 4 and the stderr line still need a look in the CLI code.

The test should add a silent responder to a scenario. It should check that this root reports "silent not fetched" with DEVICE_INFO as its first failed GET, that every other device is answered and fetched, and that the exit code and message appear.